When no screen-width provider is supplied in the options environment, the options manager always assumes a width of 1024 pixels, whatever the real display is. It should report the actual primary screen's width when a GUI is running, and fall back to 1024 only when there is no GUI or no screen.

Today TOptionsManager::ScreenWidth returns env_.ScreenWidth() if the environment provides it and otherwise a hardcoded 1024. That constant is wrong on any real desktop whose primary screen is not that size, so layout decisions driven by it are off. The file already holds GUI-guarded font helpers behind QB_NO_GUI, so I'll add a primary-screen width helper there and have ScreenWidth fall back to it instead of the literal. Keeping the injected env_.ScreenWidth hook first means tests and callers that inject a width still take precedence.

The edge cases are a headless build, where the QB_NO_GUI guard removes the Qt code; a QCoreApplication that is not a QGuiApplication, which I check with qobject_cast before touching screens; and a null primaryScreen. Each of these yields 1024, so current behaviour holds there. A test should pin that the injected function still wins and that without a GUI application the result is 1024. The header declaring the helper needs updating too.